The window start benchmark compares the wizard's first painted page against an empty Qt window. That baseline is unfair, because an empty widget never loads fonts or the widget style, and the wizard has to. The benchmark also always starts the empty child before the wizard child, and it prints only the best of the rounds, so noise from the machine and from ordering cannot be seen. The baseline should be a window of the same size that draws a label and a button. The order should alternate between rounds, every round should be printed, and the machine's load should appear beside the figures.

Today the parent runs a number of rounds. Each round calls timeChild twice, first for "empty" and then for "wizard", and keeps the minimum of each. At the end it prints the platform, the two best times and their ratio against a target of 1.5. The empty child creates a QApplication and a bare QWidget resized to 592 by 198. A FirstPaint filter is installed on it, and the child reports once the widget has been painted.

The comparison favours the empty window in ways that have nothing to do with the wizard's own cost. A bare QWidget paints a background and nothing else, so font loading, text shaping and the style's push button drawing never happen. The wizard's first page has to pay all of those. Part of the measured ratio is therefore the toolkit's fixed cost of drawing any text at all. I want a baseline that pays those costs too. The window stays the same size, a QVBoxLayout holds one QLabel and one QPushButton, and the label and button carry Cyrillic text like the wizard's, so the same glyphs get loaded. I am renaming the child kind from "empty" to "plain" so the output tells the truth about what is measured. Anything that passes "--child empty" by hand needs checking, because that name will stop working.

Order matters as well. The first child of a round can find a colder file cache or different CPU frequency than the second. Always starting the same kind first can push the ratio in one direction. Odd rounds will run plain first and even rounds wizard first. With an odd number of rounds that is not perfectly balanced, which is acceptable because the headline is the best of each. I am alternating between the two in place rather than randomising, because that keeps runs reproducible and easy to read.

To make noise visible, each round prints its own plain and wizard times, their ratio, and which child went first. The load average is read from /proc/loadavg once before the loop and once after. A companion benchmark gets the same helper, which cuts the text down to the three averages. Here I only strip trailing newlines, so this output also includes the runnable/total count and the last PID that the file holds. When the file cannot be opened, or fgets fails, the helper returns an empty string, so the benchmark still runs off Linux. The final summary keeps the ratio with its 1.5 target and adds a 50 ms target to the wizard's best time. The header line now says "N rounds" and no longer "best of N", because the best values move to the summary.

Edge cases: the round numbering moves from zero-based to running 1 through rounds, so the parity test gives plain first in round 1. The initial minimum of 1e9 seconds stays as it was. A per-round ratio could divide by zero only if the plain child takes zero time, which cannot happen for a real process start. The child only prints when the window is painted, so the filter has to stay on the top-level window and not move to the children. The offscreen platform default is untouched.

A test or manual check should confirm three things. "--child plain" paints and exits. The round lines alternate their "first" label. The summary's best values equal the minimum of the printed per-round values. Running with "--rounds 2" should show both orders once.